The download folder where the package is checked and later unpacked only has to be a real folder we can write. Another account, or anyone else with write access, could change what lies there in between. Only the installer should be able to change it; otherwise the run should refuse clearly.

Today `claim` runs `makeReal(folder)` and then `canWrite(folder)`, and refuses with "language14" if either fails. Nothing asks who owns the folder or who else may write to it, yet the package is checked there and unpacked later on the trust of that check. I want a platform call that judges the existing folder and tightens it through one open handle, so what lies at the name cannot change in between. A path-based stat followed by a chmod would leave that gap. The call should return three outcomes. A folder that is a link, owned by another account, or writable by group or others is Foreign and is left unchanged, because it may already hold what someone else put there. That case gets its own refusal text, separate from the plain failure that still uses "language14". The canWrite check stays after the new one.

On Linux a folder already at mode 0700 needs no fchmod. On Windows the folder is protected so that administrators own it and the user can only read. Whether canWrite then holds depends on how the installer runs, which still needs a look. The header comment for `claim` and the new message text in the language files have to change with it. Tests should pin these cases: a 0755 folder ends at 0700, a symlink gives Foreign, a 0777 folder gives Foreign with its mode unchanged, and a folder owned by another account gives Foreign.